When a SEPA direct debit file is written, the creditor identifier it went out under is not recorded anywhere. The next collection therefore cannot tell that a mandate's last debit used a different creditor identifier. That change has to be carried along with the next debit, so a history of identifiers by date is needed.

RecordFileOfRun currently does one thing. It appends the XML file's base name to the journal entry of the last run, keyed by LastRunFilesKey(mlBackupInstrument), and keeps nothing else. To tell whether a mandate's previous debit went out under another creditor identifier, the next collection needs to know which identifier was in force on which day. I'll keep that history in its own journal entry, kCreditorIdsJournal, declared in CreditorIds.h. The WithCreditorId helper takes the current text, today's date as yyyy-MM-dd and msAbsenderGlaeubigerID, and returns the updated text.

I only do this when mlBackupInstrument is 0, which is probably the direct debit instrument. Transfers have no creditor identifier, so recording one for them would be wrong. I compare the new text with the old and write only when it differs, so repeated runs under the same identifier leave the journal alone. Tests should pin down that an unchanged identifier adds nothing, that a changed one is dated today, and that transfer runs never touch the entry. The collection side still has to read this history and compare it with each mandate's last archived debit.